The squared-distance calculation is written out in several places: the full scan, the neighbour index's plane and sphere helpers, and the bandwidth search, each with its own earth-radius constant. The spherical choice is also passed as a bare integer. I want one shared definition and a named choice of coordinate kind, so the index cannot drift from the full scan.

Today `gwr::distsq` takes `int isph`. The neighbour index copies the scan's arithmetic in `plane_dsq` and `sphere_dsq_at`, with its own `earth_radius` and `coincide_tol`, and the search code declares a third `earth_radius`. The index has to reproduce the full scan's bits exactly, because these parallel-neighbour tests compare results with `memcmp`. Three copies of the formula make that equality fragile. I am moving the distance into one shared header and replacing the integer with a named coordinate kind. I am keeping the full scan's existing arithmetic rather than writing a new formula, so the bit-for-bit comparisons still hold. Every caller, tests included, changes from 0 or 1 to the named value.

In this test file the only edit is cosmetic. The `describe` call with the `set_calibration` lambda runs past the line limit, so I wrap it to keep the formatter clean. Nothing it does changes. The `akeval` bit-equality check with and without neighbours, for calibration codes 3 and 2, is what has to keep passing after the refactor.